When saving the settings file fails, the failure can currently hit partway through the write and leave the file damaged. A save should replace the whole file in one step, so the old contents survive a failure, and the job engine tests should keep exercising that failure.

Right now `TestRun` puts its temp folder under /dev/shm whenever that path is writable, and for the UNSAVABLE cases the test injects faults on `Call::kSave` for the first three calls. I am reworking the save path so the settings file is written as a whole file and then swapped into place, not rewritten in place. After that, the plain save hook is probably no longer the point that matters for this scenario. The whole-file save is the one that has to fail, so the fault injection in `TheRun` moves to the call that represents it, still for calls 1 to 3.

I am also dropping the /dev/shm preference and letting `testing::TempFolder` use its default location. The new save probably depends on how the target filesystem behaves, and tmpfs may differ from a real disk there. Since `Disk` runs with `RunKind::kReal`, the test should run where real saves would happen, even at some cost in speed. `FaultyEnv` and the engine need the matching call kind, which still needs a look. The test should pin down that the UNSAVABLE cases still produce the expected `Names("src")` results and leave earlier settings intact.